Scripts that use the system commands (group 0x09) or the string, data-file and file commands in group 0x12 fail, because the command group table is never given handlers for them. These commands need to be registered at startup like the layer, profile and math groups, so that scripts using them run.

AdvCommandGroupTableInit builds the dispatch table by calling one bind function per command family in sequence: the layer transition, link and property binders, then profile, math and script-thread binders. Nothing binds the system commands in group 0x09, nor the string, data-file and file commands that share group 0x12 with the INI profile commands. Script opcodes in those slots probably fall through to a missing or default handler. The binders live in the interface headers, so I include data_file.h, file_commands.h, string_commands.h and system_commands.h and call each binder in the init function.

Each family gets its own bind call, as the existing families do, rather than one combined binder. I put the new calls ahead of AdvProfileCommandsBind so the 0x12 families sit together in group order. The sub-opcodes of the string, data-file, file and profile binders still need checking so that no later binder silently overwrites an earlier entry. A test should dispatch one opcode from each new family and confirm that the profile commands still resolve.